The raster control has no way to turn a bi-level image held as runs into a plain bitmap in place. It also cannot read or write an image's resolution as dots per inch. Scripts need both. They need a setting that expands runs while keeping the same image handle and pixels. They also need ImageXdpi and ImageYdpi properties that read any stored resolution unit as whole dpi and write back without losing the unit or the other axis.

Today run_change dispatches action properties such as kDispPixelGet, kDispPixelSet and kDispStatusEvent, but nothing handles runs-to-DIB. put_computed and get_computed have no case for a per-axis resolution either. So I add a kDispRunsToDIB case that calls a new on_runs_to_dib handler. I also add kDispImageXdpi and kDispImageYdpi cases to both computed paths. Both axes share one pair of helpers that are keyed on dispid: put_dpi and current_dpi, declared in the class header. Writes coerce the incoming VARIANT with VariantChangeType to VT_I4 and return the failure HRESULT as it is. Reads hand back VT_I4. Using one dispid-keyed helper pair keeps the unit conversion in one place instead of repeating it per axis.

The helpers carry the real work and need care. Stored resolutions come as numerator and denominator pairs in several units, including per metre, per cm, per decimetre, per inch and per ten inches. The conversion has to round rather than truncate, so that 11811 per metre reads as 300. A zero denominator must not divide. A write should keep the stored unit and leave the other axis untouched. It should also update the DIB header's pels-per-metre. Zero and absurdly large dpi values should be refused through the error count. Tests should pin down that runs become RGB with the same handle and pixels, and that FALSE does nothing. They should also check every unit's conversion, the write that keeps the unit and the other axis, and the refusals.